The "resize a buffer only if it is too small" idiom is written out by hand in several places, and one file keeps a private helper for it. The buffer-growing behaviour should be expressed one shared way across the CPU code, so every call site reads the same and the rule stays consistent.

In finite_pairs_into, out_x and out_y are reused scratch vectors. Today each is resized only when its size is below the input size, so a larger buffer from an earlier call keeps its size and is never shrunk. Another file already has a `grow` helper with exactly this rule, but it sits in an anonymous namespace. That file also spells the rule out by hand again in PrecisionScoreScratch::resize_fixed_histograms. I want one definition in a shared header, korvex/cpu/grow.hpp, that both files include. The local copy then goes away and the hand-written checks become calls to `grow`.

The behaviour must not change. `grow` only resizes when the vector is smaller than n, and it never shrinks. Callers therefore still rely on the return value n, not on out_x.size(). The histogram call passes size_t{bins} * bins, so the product is computed in size_t as before. The helper needs to be a template so it works for any element type. Other hand-written uses of the idiom probably exist and still need a look. An existing test should confirm that a second, smaller call leaves the buffer sizes unchanged and still returns the correct finite-pair count.